Several test files each keep a private copy of the same small file helpers. They read a whole file's bytes, write bytes to a path, and make a per-test scratch folder. The copies have drifted: some use binary mode and some do not. The table-copy tests name their folder only after the process id, so two tests in one run share that folder. Wanted: one shared set of file helpers for tests that every suite uses, with scratch folders that are fresh for each test. The behaviour the tests check must stay the same.

In the table-copy tests, SetUp builds the folder name from temp_directory_path, "kovalin-table-" and ::getpid(). It creates that folder and changes into it. Because the name depends only on the process id, every TableCopy test in the run gets the same folder. That weakens the comment that each test works in a folder of its own. The file also has a readFile helper built on ifstream and ostringstream. It writes files with plain std::ofstream blocks that are not opened in binary mode. The other suites repeat the same idea under the names bytesOf, readAll and writeAll, with bytesOf and readAll built on istreambuf_iterator.

I am moving these into platform::testing, in platform/test_folder.h. It gets freshTestFolder(prefix), writeBytes(path, bytes) and fileBytes(path). writeBytes returns the path, so NeverWritesThroughALink can write "keep" and take the target path in one statement. The shared helpers should use binary mode throughout. That matters for the byte-exact comparisons elsewhere, such as the CrLf save test. A tidier local helper per file would keep the drift. A fixture base class would tie unrelated suites together. Free functions in a header are the smaller step.

Once the helpers move, this file no longer needs <unistd.h>, <fstream> or <sstream>. The other suites drop their own copies and the includes those copies needed. freshTestFolder must give each test a distinct folder that does not exist yet. TearDown must still restore the previous current path and remove the folder. Probably the TearDown body needs a look to confirm it still matches what freshTestFolder creates. The tests should still show three things: an older, longer scratch file is fully replaced and then deleted; a symlinked scratch file is never written through; and the linked target still reads back as exactly "keep".